Loading a large language file into the string table is slower and heavier than it needs to be. Each entry repeats work that is the same across many entries: the section is searched for again, the entry's name is hashed once to find an existing entry and again to store it, and the stored text is scanned for '=' to recover its name. The lists also hold spare capacity after loading. I want loading to produce exactly the table that setting each value one by one would, including the rules for empty values and for names containing '=', while using less time and memory.

Today TEntryList::SetEntry calls FindEntry(name), which hashes the name, builds "name=value", and then hands it to Append or ReplaceAt. Both of those call KeyOf(text), which looks for '=' in the stored text and hashes the name a second time. TStrStrings::SetValue runs FindSection for every call. It has its own branch for KeepEmpty with an empty value, where it builds name + u'=' and repeats the find, append and replace steps. A loader that goes through this path pays for the section search, two hashes and an '=' scan on every entry.

I plan one entry point on TEntryList. It takes the finished "name=value" text by value, together with the name's length and the keepEmpty flag. Since the name length is known, the value is empty exactly when the text size is nameLength + 1, and the name is a prefix view that I hash once. That single TNameKey is used for the lookup and is then passed to private Append and ReplaceAt overloads that take the text and the key and move them in. The public Append and ReplaceAt overloads that take only text keep their behaviour by computing KeyOf and forwarding. SetEntry becomes this call with keepEmpty false. SetValue becomes a section lookup followed by this call with KeepEmpty, which removes its separate branch.

A name containing '=' needs care. Its stored key is the part before the first '=', so a lookup by the whole name never finds it. Under the old code, FindEntry with the whole name therefore returned -1, and the entry was always appended, or nothing happened when the value was empty and KeepEmpty was false. The new path skips the lookup in that case: it appends under the prefix key, or does nothing when the entry would be removed. The result is the same, and no pointless hash lookup runs.

For callers that store many entries of one section, I expose the lookup-or-create step on TStrStrings with an optional flag that reports whether the section was just made. SetValue uses it as well. The loader can then resolve the section once per section node, decode straight into the exact-size text, and store it. A list made for that node can be shrunk when the node ends, so I add a method that squeezes FEntries and shrinks FKeys. A list that was already there keeps its room, so sections that alternate do not keep reallocating. This replaces the threaded batch store. Its queues and copying no longer pay for themselves once each entry costs so little.

Other pieces have to change with this. The index's Replacing call now gets key.Hash alongside the name part, so its signature needs to change to accept it; I still need to check that code. The header gains the new declarations and drops the WriteLanguageFile forward declaration and friend. I need to confirm that the writer no longer reaches into private members. FSections is indexed with size_t(s) after creation.

Tests should pin down that the table ends up identical to calling SetValue entry by entry. That covers replacing a case-insensitively matching name in place, appending a new one, and removing on an empty value when KeepEmpty is false. With KeepEmpty true, it covers keeping "name=" both for a new entry and over an existing one. For names containing '=', it should check that they are appended each time and never replace or delete anything. A test should also cover a section repeated across nodes, storing into the first match, and confirm that lookups return the same values after squeezing.